A single installed-packages listing of a virtual environment can read a very large total amount of file data. Each file is capped only by its own byte budget, so many large metadata files can make one listing arbitrarily slow and memory-hungry. The listing should stop reading once a total byte budget is spent. It should still name the remaining packages and report that it was cut.

Today ReadHead caps each file at its own limit: kMetadataBytes, kPthBytes or kDirectUrlBytes. The Looks struct only counts directory entries against kInstalledLooks. An environment with many METADATA files made of nothing but headers therefore has each one read up to kMetadataBytes, and the total grows with the number of files. I want one listing-wide byte allowance, kInstalledReadBytes, kept in Looks next to the entry budget. ReadHead takes a Looks&. When the remaining bytes are below the limit it sets cut and shrinks the limit to what is left. At zero it returns nullopt. It subtracts whatever it actually reads. Looks has to move above ReadHead, and every caller needs the same Looks threaded through: ConfigValues, the .pth reading in SearchPath, and probably the metadata and direct_url readers too, which still need a look. The header comment should mention the new budget.

The test writes pyvenv.cfg plus kInstalledReadBytes / kMetadataBytes + 4 dist-info folders. Each METADATA has a name and version followed by one header that nearly fills kMetadataBytes. The test checks that the listing reports cut. It also checks that every folder still appears, since the unread ones fall back to names taken from their folder.